When a movie is loaded as an animation, its frames should each carry the duration taken from the movie's own timestamps. Today that is not reliably so for formats that store frames in a different order than they are shown (H.264 in MP4 or MKV) or where not every packet carries a time (MPEG). Frames from a 25-per-second clip should each last 40 ms, whatever the container, so playback timing matches the source.

Frames are pulled from a movie through getFramesOfAnimations, and each resulting frame file gets a duration that TemporaryOrigins::frameDurationMs reads back. With H.264 the decode order differs from presentation order, so a duration computed from packet order can come out negative, zero or uneven. With MPEG some packets have no timestamp at all, which probably yields zero or a missing value. The duration should come from the presentation timestamps of consecutive decoded frames, with a fallback to the stream's frame rate when a timestamp is absent. The last frame, which has no successor, also needs that fallback. Leaning only on the nominal frame rate everywhere would hide variable-rate clips, so timestamps should stay primary.

The test should cover all three containers as data rows, with each fixture made through makeAnimation with 12 frames at 25 a second. It should wait for the Frames result to finish, then check that exactly 12 frames come back and that every one of them reports 40 ms. Checking every frame, including the first and the last, catches both reordering errors and errors where a timestamp is missing.